When a run's standard output and standard error go to one log, as they do on a cluster, an error message can end up glued onto the end of a report line that was left open. The rmsd reader, for example, prints "reading..." with no line end, so the log shows "reading...rmsd: bad.coord, line 2: ...". An error should always stand on a line of its own that begins with the program's name, so the last line of the log reads the same as it would with separate streams. Giving a directory where rmsd or tolmic expects a file should also fail with a clear "cannot open (a directory)" message.

The test AnErrorIsTheLastThingInALogOfBothStreams runs each case with both streams merged into one file and checks that the error is the last thing in the log. Today the expectation for a malformed file says the last line is "reading...rmsd: bad.coord, line 2: 'x' is not a number". The reader's "reading..." has no line end, and the message gets written straight after it. Flushing stdout before writing to stderr fixes the order but not the open line. So the error path also has to know whether the report left its last line unterminated, and write a newline first if it did. That is probably done by tracking the last character written to standard output in whatever shared output layer these programs use, which I still need to find. Always printing a newline before an error would be wrong, because it would put a blank line into logs where the report already ended its line.

There is a second gap. Passing a directory where a coordinate file is expected needs a clear failure. Opening a directory may succeed on some systems and then fail or behave oddly on read, so the open path should check for a directory and report "<prog>: dir: cannot open (a directory)". I want this for both rmsd and tolmic, because tolmic opens its files itself before it relies on .RMSD. Where this check lives, shared or per program, still needs a look.

In the test, I update the malformed-file expectation to the plain message and fix its comment to say the report's line is ended first. I add the two directory cases, rmsd dir ok.coord and tolmic dir ok.coord, and create "dir" in each case's setup next to ok.coord and bad.coord. The header comment should state the rule: the error is a line of its own that starts with the program's name, even when the report left its last line open. Because every case runs both merged and separately, the test checks that the last line is the same in both layouts.